The MatrixImagePack test fixture can only load bitmap resources from the test program. Any test that needs a JPEG, such as the 1×1 JPEG test and the JPEG cell-drawing test, has to repeat the three loader calls by hand. I want the fixture's loading helper to take any resource type, defaulting to a bitmap, so those tests read like the others and the loading steps live in one place.

Today the fixture's LoadBitmap(name) sets the image loader's resource type to the fixed string "RT_BITMAP", then sets the name and calls Load(). OneByOneKeepsAJpegAJpeg and AJpegCellIsDrawnThroughACopy need the "PHOTO" resource as "JPEG", so each one copies the same SetResType / SetResName / Load sequence inline. The duplication is small but easy to drift, for example if the loading steps ever change. I could add a separate LoadJpeg helper, but that only copies the body again. The simplest route is a second parameter, const char* type, with "RT_BITMAP" as its default.

With the default, every existing LoadBitmap(name) call keeps loading a bitmap, so no other tests need touching. Only the two JPEG tests switch to LoadBitmap("PHOTO", "JPEG"). The helper's name now slightly understates what it does, so I'll update its comment to say the resource is a bitmap unless stated otherwise, rather than rename it across every test. This changes no behaviour: both JPEG tests should still pass unchanged. That means the first one still gets a JPEG back from a 1×1 GetImage, and the second still draws its cell through a copy.